Two benchmark loops each repeat the same five-step tail inline: assembling the system, building the right-hand side, solving it, computing the scattering coefficients, and keeping the result from being optimized away. This duplication can drift. A change to one benchmark may not reach the other, and then the two measurements no longer compare the same work. The benchmarks should share that tail so they stay in step.

Right now both sweep_point and sweep_point_reusing_integrals call calc_mata, calc_vettb, solve_prob and calc_coefficients in the same order, then pass fss_coefficients to benchmark::DoNotOptimize. The only difference between the two loops is that sweep_point also calls calc_integrals after update_modes_wg and genmodes_flo. Because the shared tail is copied, an edit to one loop can silently leave the other behind. Then the "reusing integrals" number would no longer be a fair comparison against the full sweep. I'll pull those five steps into one free function, solve_point, with a short comment, and call it from both loops.

The DoNotOptimize call goes inside the helper, so each iteration still marks the coefficients as used. The order of the calls stays exactly the same, and the per-iteration work should not change apart from one extra call, which the compiler probably inlines. Setup and the state.counters reporting stay as they are. No test is needed beyond checking that both benchmarks still build and report the same counters.